The fake client that our tests run in place of the real one cannot show which mountpoint each start was given, only that a start happened. It also cannot keep feeding the receiver device a steady stream, such as NMEA sentences carrying a position. That is what base selection needs in order to have a position to work from. Without both, tests cannot check choosing the nearest base, falling back, or switching across restarts. The fake should record every start's mountpoint in order and be able to write fixed content to the device repeatedly.

Today the fake gathers every argument into `args` and finds the device after -D. For -m it only clears `query`, even when -m is the last argument with nothing after it. At each start it appends to "starts" and writes "pid". In its main loop it writes drip bytes to the device `fd` on every turn. To test base switching I need the run-by-run order of mountpoints, not just the last set of arguments. So I will append one line per start to a "mounts" file, using append, not put, so that restarts add up. I will take the value after -m, and only when one exists, which also tightens the `query` condition. A run without -m appends an empty line, so the line count still matches the start count.

For positions, I will read a "repeat" file once at startup and write its content to `fd` when the loop counter `turn` is a multiple of 10. That gives the half-second rate I mean to note in the header comment, assuming the loop's existing pace is what I expect. That is worth checking. Writing on every turn, the way drip does, would flood the device. Because the file is read once, a test has to write it before the fake starts. Nothing is sent when the content is empty or there is no device. Tests should pin down the mountpoint sequence across a forced switch and a fallback.